Two wrapper functions in this file, `calc` and `unregisterKeyHandler`, each have a body line longer than the surrounding code. Reflow those lines to fit the project's line-length convention, which keeps the file consistent and easier to read and review, without changing behavior.

`calc` guards on `fns()` and `execute_calculator_code`, then calls it with the text and three nullptr arguments, all on one line. `unregisterKeyHandler` returns a single chained `&&` expression that checks `fns()`, checks `unregister_key_event_handler`, and then calls it with the handler and nullptr. Both lines run past the width the rest of the file keeps to. Short one-liners such as `simConnect()` already fit and can stay as they are.

This is formatting only. I move the call in `calc` onto its own indented line under the `if`, without adding braces, which matches the compact style used here. In `unregisterKeyHandler` I break after the second `&&` and align the continuation under `fns()`. The operand order stays the same, so short-circuit evaluation is unchanged and the function pointer is still checked before it is called. No tests are needed beyond confirming the file builds and the formatter leaves it untouched.